The picture-decoding contract in the platform header leaves three cases open, and codec authors and test writers have to guess. It does not say what happens to a TIFF whose colour is stored premultiplied (associated alpha). It does not say whether a GIF counts as having alpha when only a later frame has a transparent index. It does not say what a frame lying wholly outside the screen decodes to. Each case should behave the same as Pillow does.

The header's notes say alpha is straight and never premultiplied. They say nothing about a file whose colour is already premultiplied, as a TIFF with associated alpha is. The new TIFF reader keeps an `associated` flag, so it has to un-premultiply, and the contract should give the rule it uses. Pillow's rule is 255 × c / a, truncated, with pixels left unchanged where a is 0 or 255. I want exactly that rule written down, not rounding, because the expected pixels are compared by hash and a single level of difference fails the check. The a = 0 case needs stating outright, since the division is undefined there. The a = 255 case needs stating too, so nobody adds a rounding step.

In PictureInfo, the comment on `alpha` lists a GIF transparent index but not where it may appear. I'm making it explicit that a transparent index in any frame sets `alpha`, because a later frame can bring transparency in. In PictureFrame, the comment says a codec clips whatever lies outside the screen. A frame lying wholly outside clips down to nothing, so I'm saying it is empty and decoding it writes nothing, rather than failing. These changes are documentation, but the codecs probably need checking against them. The tests should pin down a TIFF with associated alpha where a is 0 and where it is partial, a GIF with transparency only in a later frame, and an off-screen frame.